The flate picture test in the image decoder corpus builds its image stream by hand for a hard-coded object number 12. It runs its own qpdf calls for the dictionary and raw data instead of going through the store's lookup. So it breaks if the picture lives at another object number, and it does not exercise lookup the way real decoding does. It should fetch the picture the same way every other object is resolved.

Right now the test installs an OnLookup handler on the TPDFStructure. For the requested number, that handler runs qpdf with --show-object and, for streams, again with --raw-stream-data, then adds a TPDFStream built with CreateWithData. Separately, the test repeats nearly the same work for the image: it calls qpdf for object 12 twice, parses the dictionary with ParseText, and adds the stream itself. That duplicates the lookup logic. It also pins the number 12 even though the corpus entry already carries the picture's object number as picture.object. And it creates the image object outside the path the decoder will use when it resolves indirect references like the SMask or colour space.

I'll drop the hand-built path and call store.OnLookup directly with a null reference, picture.object and generation 0, collecting the result in a TPDFObject pointer. A dynamic_cast to TPDFStream with ASSERT_TRUE then catches the case where the object is not a stream or the lookup yields nothing. The old code only checked that the parsed object was a dictionary. Calling the hook directly, rather than adding a new helper, keeps the test self-contained. I'll add a short comment above the handler saying that every object goes through qpdf and streams carry their raw data. The rest of the test, covering SkipICCProfile, DrawnWidth and the pdfimages comparison for both widths, stays as is.